When another program (the command-line tool, or a second window) is in the middle of saving a character, choosing Save, Backup or Restore in the window takes the character's lock without any limit on the wait. The window can then appear frozen for as long as the other program holds the lock, and nothing tells the user why. The window should wait only briefly. If the file is still busy, it should tell the user which file is busy and let them try again or give up. Giving up cancels the command cleanly and writes nothing.

Today SaveDocument, OnFileBackup and OnFileRestore each build a CharacterFiles::Lock from m_doc.GetFileName() alone. SaveDocument holds it in a std::optional. It drops the lock before asking about a change made on disk by another program, then emplaces a new one. The constructor gets no wait limit, so the GUI thread probably sits inside it until the other holder lets go. A slow or stuck command-line run then hangs the window with no message. Rename has the same problem, because it holds the lock across its file moves and the final save.

I want one member function that every command uses to take the lock. It constructs the Lock with a short wait, a kLockWaitMs of 1500 ms, and checks IsBusy(). If the lock is free, it returns it. If the file is still busy, it asks a yes/no question with Messages::FileBusy, filled with the file name in native separators, under the caller's caption. Yes loops and waits again; no returns null. The lock has to travel out of a helper and be able to be absent, so I return a std::unique_ptr. The Lock is probably neither copyable nor movable, which rules out returning an optional by value. The header then needs <memory> and the CharacterFiles include, and <optional> can go from this file. I'm not adding a cancel button to a progress dialog: the wait is short, and a plain question is the same pattern the file already uses for the changed-on-disk case.

Each caller has to handle a null result. SaveDocument returns false at both points where it takes the lock, and the second point is the re-lock after the user agrees to overwrite. The lock still stays released while that question is open, so nobody waits on us while the user decides. Backup only runs when the lock was obtained. Restore returns before ReopenCharacter, so the open character is not closed. Rename takes the lock the same way and returns before OnFileClose if the user gives up. Callers of SaveDocument already treat false as "not saved", so a refused lock should behave like any other failed save, and that is worth checking on the close path.

A test should hold the lock from a second holder and answer no. It should then see SaveDocument return false with the file unchanged, Backup write no backup, and Restore leave the document open. A second case answers yes after the other holder has released, and the command should complete. The busy prompt should name the file with native separators.